The single-instance lock file goes into the application data folder before that folder's permissions are tightened. On a first launch, the folder and the lock are created with ordinary umask modes. Everything the application writes there, lock included, should be private to the user from the start.

Right now main() builds the SingleInstance with defaultLockPath() and calls claimWithoutListening(). Only later, after describeApplication() and instance->listen(), does it call PrivateFolder::secureApplicationFolders(). By then the claim has made the folder with a plain mkpath and QLockFile has written the lock at the umask's mode. So for a stretch the folder that holds the sessions is as open as the umask leaves it. The fix is to move secureApplicationFolders() up so it runs before the instance is constructed. That way an earlier install is tightened before anything new appears. I'd rather do this than tighten afterwards, because the window of exposure is the whole problem.

The claim should also create its folder through PrivateFolder::make and set the lock to PrivateFiles::ownerOnly. Otherwise a path outside the secured folders would still come out open. Tests should pin down that make() gives 0700 to intermediate folders and that tightening follows a data folder that is a link.